A new trigger editor form, administering triggers, is being added. Its DDL tab should show the same text the Triggers page of a table shows: the trigger's lines followed by those of any check constraint that a trigger of that name implements. Today the rule lives only in the Triggers page's lambda, and the editor's DDL tab loads only what the kind's own extract and extras yield, so the two views would disagree.

Today the Triggers page's rowDDL lambda trims rdb$trigger_name and concatenates ExtractedLines for eoTrigger with etTrigger and for eoChecks with etCheck. TObjectDDLPage::Load takes an extract kind, a name and extras, then calls ExtractedLines itself, so it can only ever show one extraction. A form that wants two concatenated can't use it. I'll make Load take a ready QStringList, and have TObjectEditorForm::PageControlChange get its lines from a DDLLines(name) method that defaults to the present single extraction. The trigger editor can then supply the combined lines. It probably does that by overriding DDLLines, which still needs a look.

I'd rather not copy the concatenation into the editor. So I'll lift it into a TriggerLines(name) helper next to ExtractedLines and have the page's lambda call it. The trimming stays at the call site. The DDL page no longer needs TablePage.h. The parameterised editor tests gain a Triggers case, typing T_CLIENTE into edTabela before confirming.